Turning identifiers into dotted text is slow on the hot path: every SNMP answer's names and identifier values pass through it, and it builds a list of small strings and joins them. The dotted text should come out the same, just built more cheaply, since this runs on every answer.

Right now OvDottedOctets and OvDottedIds each build a QStringList with one QString::number per part and then join on '.'. That means one allocation per sub-identifier on every answer. Meanwhile dottedName in the SNMP layer already has a hand-written loop that writes digits into one fixed char buffer. So the same formatting exists in three places, and only one of them is cheap. I will move that digit loop into a header template over the element type, OvDottedIds(const Id*, size_t). The library's sub-identifiers are unsigned longs, the module's are quint32, and octets can go through as quint8, so all three can share it. The template writes into a QVarLengthArray with 256 inline chars, so long names can still grow past that without any fixed MAX_OID_LEN-sized array.

The vector overload must keep its meaning for `from`. When `from` is at or past the end the result is an empty string, as the old join of an empty list gave, and I won't touch data() + from out of range. An empty QByteArray also gives an empty string. A zero must print as "0", which the n == 0 guard handles. The digit buffer of 20 covers a 64-bit maximum. dottedName stays clamped to MAX_OID_LEN. Tests should cover an empty input, zeros, 255 and 4294967295 as values, a `from` offset, and a name longer than 256 characters.